When a text value is checked with IN against a list that mixes an exact-typed item (such as a money column) with plain text items, the rewritten query converts the text subject to a number and compares that with every item, the text literals included. SQL Server instead compares the subject with each item by that pair's own types, so `c IN ('1', m, '2', 3)` should match the texts as texts. The NOT IN form has the same problem. An `IN (SELECT … UNION SELECT …)` subquery also fails to take every branch's value into account. Queries should return the rows SQL Server would.

Today the IN handling compares the subject with each list item in turn. Any exact-typed item, such as a money column, records a conversion of the text subject, so the output becomes `tsql_text_as_number('money', c) IN ('1', m, '2', 3)`. The server treats `x IN (a, b)` as `x = a OR x = b` and types each pair on its own, so `c = '1'` is a text comparison and `c` never turns into money there. The subquery path is also short: it calls `selectedValue(word + 3, close)` on everything after SELECT, which only describes the first query of a UNION, EXCEPT or INTERSECT.

For the list, I will keep the per-item `compare` calls but collect the valid items first. Once they are compared, if the subject ends up converted, I will pick out the items whose type is Text and that are not converted themselves. I ask `m_types.known` first and fall back to `m_types.typed`. A split is only worth recording when there is at least one such text and the texts are fewer than all the top-level items. A list of texts only was never converted, and a list with no texts is already correct as one list. I will record these splits and apply them at render time, after the conversions are written. The reason is that the kept items and the converted subject have to come from the rewritten pieces, while the text items and the bare subject come from the original `m_pieces`. Rewriting the IN in place during the comparison pass would collide with the conversion bookkeeping, which works on ranges of pieces.

The rendered form is `(converted IN (kept) OR subject IN (texts))`. The opening parenthesis goes before the subject, and the closing parenthesis goes after the list's `)` so the pair binds as one unit next to a surrounding AND. When the word before IN is NOT, the join becomes AND and the second list keeps NOT IN, which follows De Morgan. I empty the original list pieces and put the kept items, joined by commas, into the first of them. The bare subject has to include any COLLATE that follows it, so I render it up to `afterCollation`.

For subqueries I need the branches of a compound. QueryScopes already splits these in `parseSelect`. I will move that loop into a shared tokenizer helper, `compoundBranches`, and have both places call it. Each branch that starts with SELECT gives a value, and the subject is compared with each one. The column of a compound takes the type of highest precedence among its branches. If every branch value is valid, exactly one exact type appears (possibly several times), and the rest are texts, then the text branches convert to that type as well. If any branch is another kind, or two different exact types meet, the union has a type of its own and I leave it alone.

Edge cases: a text item that some other comparison already converted stays in the converted list. An item followed by a collation still counts, because the item check uses `afterCollation`. A WITH subquery stays untouched, as before. Whether two splits can nest, for example an IN inside another IN's list, probably needs a look, since each split clears a range of pieces.

Tests should pin the mixed list with texts in several positions: `c IN ('1', m, '2', 3)` becomes the OR of a converted `IN (m, 3)` and `c IN ('1', '2')`. They should also cover the NOT IN form inside a larger AND, a text-only list that stays unchanged, and an exact-only list that is converted whole without splitting.